When a page is scanned lying on a scanner's dark bed, the automatic preset mishandles it. The dark bed fills the border, so it is taken as the blank colour. Ink, colour variety and texture are then all measured against the bed rather than the paper, so the picture can be misclassified and trimmed with the wrong settings.

The auto preset should recognise a light page on a dark bed, or a bed-dark band along some sides, as a scan. It should judge the page by its paper and trim the bed away from the sides it covers. It should also pass on the user's JPEG coding choice so compression ringing along the content edge is handled.

Today `estimateRing` takes each side's median as a candidate and picks the colour most corners and most of the ring agree on. Its only record of a darker side is the boolean `darkSide`, set when some candidate is more than 60 luminance levels below the blank colour. `measure` then samples a grid of roughly 96 by 96 points and counts every opaque sample further than `noiseThresholdCap(ring.noise)` from the ring colour as content. From those samples it derives ink, distinct colours, flat share and dark grey share, and `classify` and `methodFor` work from that.

On a page lying on a dark bed, the ring colour is the bed. Almost the whole page is then "content", and the paper's texture is never treated as noise. The statistics describe the paper as seen from black, not the ink, and the trim gets no information about where the bed is. Shading correction can also switch on because the sides differ.

My plan is to detect the page inside `measure` rather than in `estimateRing`. The ring really is the bed, and only the inside reveals the paper. So I first collect the opaque samples, each paired with whether its right-hand neighbour matches exactly. I also collect the samples at least 80 levels lighter than the ring. If the ring's luminance is at most a new `MaxBed` of 70, the ring is not transparent, and the light samples make up at least 40% of all samples, I call it a page on a bed. In that case the paper is the median of the light samples. Its noise is the 90th percentile of their distance to the paper, counting only samples within 48 of it, mirroring how ring noise is measured. The statistics are then computed in a second pass against the paper colour and paper noise. Replaying the stored samples avoids reading the image twice.

`classify` returns Scan at 0.8 for a page on a bed, after the transparency check and before the light and dark-side logic. In `methodFor` the Scan branch turns shading off for a bed page, since a bed is not a gradient. For a bed page, or a dark side no lighter than `MaxBed`, it sets `bedColour` and marks in `bedSides` every side whose median lies within 40 of it. For this `RingEstimate` needs to keep each side's median in `sideColours`, with the blank colour standing in for an empty, mostly transparent side. It also needs the darkest dark-side median in `darkSideColour`: among several dark candidates I keep the darkest one. I assume `sides` runs top, right, bottom, left as the header documents, and that needs a check. For every kind I also copy `user.coding` and set `passRinging`. `distance` moves to the shared `channelDistance`, so this file and the ringing code measure colour alike.

Edge cases: when there are no samples, `std::max(1, samples)` keeps the 40% test meaningful and returns early. The deviation vector can be empty only if no light sample lies within 48 of its own median, and then the noise is 0 rather than a dereference. A transparent ring keeps its Graphic answer. A dark ring with too little light inside stays on the old path.

The other side of this is that `TrimOptions` must actually carry `bedColour`, `bedSides`, `coding` and `passRinging`, and the trimming code must follow the bed inward from those sides. That still needs a look in the trimming code.

Tests should cover a light page centred on a near-black border: it should classify as Scan, name the paper as the blank, mark bed sides only where the border is, and leave shading off. They should also cover a white page with a black band along one side, which should set `bedColour` to the band's colour and mark only that side. Finally, a dark photo with little light inside should not be taken for a page on a bed.